The launcher's download reuse can only find pieces of a changed large file where they sat in the old copy. An edit in place costs just the chunks it touches, but one insertion shifts every later chunk, so the whole rest of the file gets downloaded again. Publishers can now say how they cut their content and can publish a per-file index of content-defined pieces. The manifest reader should pick these up so reuse can find shifted data. Because these hints only save bytes, a missing or odd hint must never reject an otherwise good manifest.

Today the manifest parser reads each entry's path, size, digest, and either a whole-file channel path or a chunk list that read_chunks checks against the size. It then compares the running total with the total the channel pointer announced. Nothing in the document says how the publisher chose its chunk boundaries. The reuse step can therefore only match a chunk of the old file at the same offset, which is why an insertion costs everything after it.

I want two optional pieces of data. The first is a top-level "contentCuts" member giving the method and the chunk and piece sizes. The second is a per-entry "pieces" member pointing at a piece index asset, with its file, sha256 and byte length. The header comment on manifest_parse should say plainly that both are kept only when well formed. I could make a malformed member fail the manifest the way a bad chunk list does. But that would let an optional saving block an update, so I chose to drop the member silently: each reader returns a default-constructed value, either valid false or an empty file path. The downside is that a publisher's mistake goes unnoticed, but the update itself is unaffected.

For the cuts, I accept only the "gear64" method. Both sizes are whole numbers. The chunk size has to lie between the cutter's 4096-byte minimum and CHUNK_MAX_BYTES. The piece size may be 0, meaning no piece indexes are published, or otherwise fall in the same range. For the piece index I require the path to pass channel_path_is_asset and to be at most 255 bytes, with a valid lowercase hex digest. The length must hold a 16-byte header plus a whole number of 36-byte records, between one record and 2^24 of them. A length of 52 passes, while 51, 16 and 89 do not. I read the pieces member only for entries with a positive size. I read the cuts only after the total check, so a failing manifest never half-fills them, and manifest_free resets them.

Other code changes alongside this. The header needs ContentCuts and PieceIndexRef, plus the new fields on SharedFileEntry and SharedFileManifest. The reuse code should treat an entry as a candidate when the cuts are valid with a nonzero piece size and the entry has an index, even if it is a whole-file entry. The actual cut-and-match work belongs in a content_cuts module that I still need to look over.

The test should parse one document many times. It varies the cuts (a missing or wrong method, a chunk size as text, a piece size of 4095, a piece size of 0, the smallest sizes, a chunk size just past 24 MiB, an array in place of an object) and the index reference (an outside path, a dot-dot, an uppercase digest, boundary lengths, a fractional length, a string instead of an object). Every case must still return 1, and the test pins exactly which members were kept.